Writing only a VTK series (--vtk with no PNG folder and no movie) still goes through the graph-export path, so it starts the windowing setup and builds the whole graph run even though nothing is drawn. It should work as a plain batch conversion: read the stored steps, write the series, and exit, without needing a window system. When it fails partway, for example because a step cannot be read or --frame is past the last frame, it should report the error through the normal exit path and not leave a half-written series behind.

Today the series-only case is handled inside export_program. After the GraphRun is filled in (caption, messages, colouring), it checks sinks.empty() and calls write_series_only(run). That function borrows the run's step reader and buffers (run.steps, run.node_step, run.element_value, run.element_code). It calls fail() on every error and ends with wnd_quit(kExitDone). So the VTK-only path depends on everything export_program sets up beforehand and on the window loop to exit. In main, the Qt arguments and the platform are prepared after the sinks and the VtkSeries are created. Nothing in the series-only path needs them, yet it still runs inside them.

I want the decision made in main, right after the sinks and vtk are built and before the "offscreen unless a platform is asked for" setup. When sinks is empty, main calls a function that returns a Status and then returns report_failure(kProgram, status). I could keep write_series_only and just move the call earlier, but it needs a GraphRun. Building one only to reach its step reader would bring back the dependency I am trying to remove. Instead, the new write_series opens its own StepRecords with open_u01(), wraps it in a StepRecordsSource, and keeps local vectors for displacements, element values and codes. The element check reads problem->control.element_count directly, and the frame arithmetic uses chosen.settings.

Since write_series returns and does not exit, checked_frames cannot call fail() anymore. I am turning it into frames_to_write, which returns a Status and fills a FrameRange through a pointer. The two error cases keep their wording. When frame_count is zero or less, the error is damaged if step_count is negative and invalid_argument otherwise. An --frame at or past the frame count gives an invalid_argument that names the count. export_program still uses it, so there I wrap the call and fail() on a bad status, the same as its other checks.

Cleanup moves to main. progress is created only after vtk->begin succeeds, so an early failure (bad range, unreadable records, begin failing) leaves it null. main therefore finishes progress only if it exists. On failure main calls vtk->abandon() so the partial series does not stay on disk. That call assumes vtk is non-null whenever sinks is empty. I expect option parsing rejects a run with no output at all, but I need to check that before I rely on it. The read_ahead hint for the next frame stays, passing whether elements are present. The time for each frame is still step times time_step.

The series writer is also changing in how it escapes text. Control characters below 0x20 are now written as numeric references, so a newline inside an attribute such as a problem title comes back as a newline and not as a blank. It is a separate fix, but it touches the same output, so it is worth checking in the same tests.

Tests should pin down several things. A --vtk-only run writes the same series as before and exits successfully with no platform available. With --frame it writes exactly one frame. With --frame equal to the frame count it reports the invalid_argument message, exits with a failure, and leaves no series file. A folder whose start step lies after its end step gives damaged when no step count is stored and invalid_argument otherwise. A problem with no elements writes node data without trying to read elements. The PNG and movie paths should still reject the same bad ranges through fail().